Rebuilding the ascendant lookup table is slower than it needs to be. Every latitude row, south and north alike, runs its own tangent and an arc tangent for every column, even though a southern row carries the same information as its northern partner. The table is rebuilt whenever the obliquity changes, so the wasted trigonometry adds up. I want the build to do roughly half the work while producing the same values as before, including in the near-polar band where the direct ascendant routine is still used.

Right now Compute loops over every row from -kMaxLatitude upward. For a latitude inside the band where |latitude| ≤ 90 − |obliquity|, it works out a pole term, tan(latitude)·sinObliquity, and fills each column with Norm360 of atan2(sines[c], cosines[c] − pole), using sines and cosines that are precomputed per column. Outside that band it calls AscendantDeg for each cell. Rows are addressed through a raw row pointer. Half of these atan2 calls are redundant. Negating the latitude negates the pole term. Adding half a day to the hour angle negates both sines and cosines. So atan2 at the southern latitude equals atan2 at the northern one with both arguments negated, which is the northern value half a day on, plus 180°.

I will loop only from the equator row (rows_/2) up to the top. Each northern row is computed as before. Its mirror row, 2·equator − r, I then fill by reading column (c + columns_/2) % columns_, adding 180 and renormalising. The equator row has no partner, so it is skipped. In the polar band I simply call AscendantDeg for both latitudes rather than rely on the identity. That band tests |latitude|, so a row and its mirror always land on the same side of it. A small cell(row, column) accessor replaces the row pointer, since each pass now writes two rows. This relies on rows_/2 being exactly latitude 0 and columns_ being even. The table's dimensions probably guarantee both, but I need to check.

A test should compare every southern cell against AscendantDeg evaluated directly, within a tight tolerance. It should do this for a few obliquities, including ones that make the polar band non-empty. It should also check the equator row and the rows at the edge of the band.